When I pick a preset for a format, open the profile editor, change some values and press OK, the format's preset list still shows the preset I started from. That is misleading, because what gets converted is now my edited values, not the preset. Worse, when I open the editor again, the preset is re-applied and my edits are gone. After OK with values that differ from the preset's, the list should switch to the custom entry, remember that choice, and show my edited values when I reopen the editor. OK with the preset's own values, or Cancel, should leave the preset selected.

Today `actEditExecute` calls `editor::RunProfileEditor` and ignores its result. The callback it passes, `ApplyProfilePreset`, re-applies the current format's selected preset before the editor shows its values. So whatever I change and confirm with OK is written into the settings, but the list still names the preset. The next opening runs the callback again and writes the preset's values back over my edits. The root problem is that the list selection and the stored values drift apart, and nothing tells the main window that they have.

The editor is the only place that knows whether the user changed something. I'll have it take a snapshot of the current page's values when `FormShow` fills the page, and compare that snapshot with the values at `btnOKClick`. I'll collect the snapshot as the texts of the page's combo boxes and line edits, in child order. That works the same way for all six format pages. The other option is to compare the written settings against each preset's table, field by field. That would need per-format knowledge that `FillPage` and `WritePage` already hide, so a comparison at the widget level is simpler and less fragile. `RunProfileEditor` gets an optional out-parameter that defaults to null, so any other callers keep compiling. I'll read the flag only if the dialog still exists after `exec`, since it is held through a pointer that may be cleared.

On the main window side, I select the custom item only when the result is Accepted and the flag is set. The custom item sits at index `PresetCount(format)`. The selection has to happen with the combo's signals blocked. Otherwise the change handler probably runs `ApplyProfilePreset`, and that would overwrite exactly the values I want to keep. Afterwards I store the selection in the settings. I still need to check that applying the preset for the custom index leaves the values alone, because reopening depends on that. Cancel never reaches `WritePage`, and OK with untouched values leaves the flag false, so the preset selection stays in both cases.

The tests need to cover two things. For MP4, choosing a preset and then OK with a different bitrate must store that bitrate, move both the list and the stored selection to the custom index, and reopen the editor with the edited bitrate still in place. For every format, OK without edits and Cancel must each leave the list on the preset that was chosen.